Character-class ranges in search patterns go wrong when one end lies above ASCII and the file being searched is Windows-1252. The pattern is typed in Unicode but matched against the file's bytes, and ranges are currently translated end by end. "[a-ж]" loses its range because "ж" has no byte, so it ends up matching "a" and a literal hyphen. "[Š-ž]" becomes a byte range that also takes the curly quotation marks lying between those bytes. Ranges should cover exactly the characters between their ends by code point, as they would in a UTF-8 file, and reversed ranges should still be reported as errors.

The converter walks the typed pattern one piece at a time. A character above ASCII goes through `EmitCode`, which writes the byte Windows-1252 uses for it, or something that matches nothing when no byte exists. Inside an unquoted class it writes nothing at all in that case. Range syntax gets no special handling. The low end, the hyphen and the high end are each translated on their own, and PCRE2 then sees a range between bytes. That is only right when the byte order follows code point order, and in Windows-1252 it often does not. Š is 0x8A and ž is 0x9E, and the bytes between them include the quotation marks. When an end has no byte, the hyphen is left dangling and becomes a literal.

My fix is to spot a range before its parts are translated. In `Step`, when inside an unquoted class, I first try to read "member - member". A member is a single character: a literal, an escaped punctuation mark, one of the letter escapes \a \b \e \f \n \r \t, a well-formed \x escape, or a UTF-8 sequence, bare or escaped. Shorthands such as \d, other alphanumeric escapes, POSIX classes, "[", "]" and "-" are not members, so those cases fall back to the current path. If both ends are ASCII I change nothing and leave PCRE2 to handle it. Otherwise I go through all 256 bytes and keep each one whose Windows-1252 character lies between the two code points. Bytes that decode to U+FFFD are skipped. Runs of kept bytes are merged into \x{..}-\x{..} ranges, and `classItems_` counts each run. Computing the set from the code page this way gives what a UTF-8 file would match, and no mapping table has to be inverted.

To read \x escapes without emitting anything, I split the parsing out of `HexEscape` into a const helper that returns where the escape ends and, if it is well formed, its value. `HexEscape` then uses that helper. An unclosed brace still leaves "\x" for PCRE2 to report, as it does now. The hex-byte formatting in `EmitCode` moves into a small helper so that `Range` can share it.

A reversed range such as [ž-Š] has to stay an error rather than quietly becoming empty. I emit "\x{1}-\x{0}" so that PCRE2 reports it as out of order. A hyphen right before "]" is a literal, so I don't treat it as a range. A range where no byte qualifies, such as [ж-я], adds no items. That seems right, but I still need to check how an empty class is handled elsewhere.

Two smaller fixes sit alongside. Inside a quoted (\Q…\E) part of a class, a character with no byte currently emits "\E", the match-nothing form and "\Q", which does not belong inside a class. It should add nothing, the same as in an unquoted class, so the class check has to come before the quoted check. Also, a literal copied inside a quoted part of a class never bumped `classItems_`, so a class holding only quoted text could be counted as empty. It now counts.

Tests should cover these cases. [a-ж] matches "b" but not "-". [Š-ž] matches š and Ÿ but not “ or ”. A range between non-ASCII ends excludes the bytes 1252 leaves undefined. Escaped ends such as \x{160}-\x{17e} behave like the literal ones. A reversed range still fails to compile. A quoted class holding an unrepresentable character, or only quoted ASCII, compiles and matches as expected. Pure ASCII ranges and \d-style members are unchanged.